The RTF tests compare what our reader makes of a document with what LibreOffice makes of it. The helper that reads LibreOffice's flat ODT output only reports the width and height of each picture frame in the body. That no longer tells enough as shape handling grows to cover picture properties, fill pictures and shapes inside drawing groups. The tests also need three more things from the ODT. They need the pixel size of the picture each frame holds, so they can tell which picture LibreOffice chose. They need the picture frames that sit inside drawing groups. And they need the sizes of custom shapes, which is how LibreOffice reads a rectangle shape.

Today `OfficeFramesOf` finds `<office:body`, then walks every `<draw:frame ` start tag after it. It keeps only frames whose span up to the first `</draw:frame>` contains an image (`NextOfficeImage`), and turns their `svg:width` and `svg:height` attributes into pixels with `OfficeLengthPx`. A local lambda pulls the attribute out of the tag. So a test learns how big LibreOffice made each frame, but not which picture is in it, not whether a frame lives in a group, and nothing about drawing shapes.

The reader side is moving the rectangle edges into per-shape words and is learning a shape's fill picture next to `pib`. Shapes in groups now get their words through `EnterGroup`. To check that work against LibreOffice, a test has to pick out the frames inside `draw:g`. It has to read custom shape sizes. And it has to know the picture's own pixel sides, which probably is the simplest way to tell the fill picture from the `pib` picture when both could show.

For the pixel sides I don't want to decode the whole base64 payload or pull in an image library. A PNG states its size in its first 24 bytes: the 8-byte signature, the IHDR length (13) and type, then width and height big-endian. So I decode base64 only until 24 bytes are held. I skip whitespace, since the flat ODT wraps the data in lines, and I stop at the first character outside the alphabet. Then I compare the first 16 bytes against the signature plus IHDR header. Anything that is not a PNG yields 0 x 0. That gives the same result as a frame LibreOffice shows empty, and the comment on the new fields says so. I only look at `<office:binary-data>` if it starts before the frame's end, so one frame doesn't borrow the next frame's data.

To share the work I split the code up. Reading a drawing element's size at an offset becomes one helper, and scanning frames becomes a function over a range [from, to). `OfficeFramesOf` then calls that range scan from the body to the end. When the body is missing it returns an empty list explicitly. The old code also found nothing in that case, because a search from `npos` fails.

For groups I match nesting myself. From a `<draw:g ` I count inner group starts against `</draw:g>` closes until the depth returns to zero. If a close is missing I return what I have. I then scan that whole span for frames, so frames in nested groups are included once. The next search starts past the outer group's end, so nested groups are not visited twice. The trailing space in the `<draw:g ` pattern keeps other element names that begin with `draw:g` from matching. Custom shapes are simpler: every `<draw:custom-shape ` after the body start gives its size, with the image sides left at 0. Two points still need a look. The frame end is the first `</draw:frame>` after the start, so a frame nested in a text-box frame ends the outer span early. And the first binary data found could belong to that inner frame.

Tests should pin down several things. Frame sizes from `OfficeFramesOf` must stay as before. A PNG frame must report its true pixel width and height. A frame without data, or with a non-PNG picture, must give 0 x 0. Pictures inside nested groups must each come back exactly once, in document order. A rectangle shape must come back as a custom shape with its size.